The USB transport is hard-wired to the CH341A: its vendor/product IDs, endpoints and 32-byte packet size are baked in. We want to drive other adapters too, such as the high-speed CH347 with 512-byte packets. For that, the CH341A's own wire facts should be gathered into one description that the transport can be handed.

Today this header lists the CH341A's facts as separate constants: VendorId 0x1a86, ProductId 0x5512, EndpointOut 0x02, EndpointIn 0x82 and PacketSize 32. The libusb transport pulls them in through `using namespace ch341` and uses them directly when it fills bulk transfers and sizes its staging buffer. Nothing about packet size or endpoints can vary per adapter, so a second chip cannot be supported without copying the transport. I am moving those uses to `profile()` of a `UsbDeviceProfile`. This header then has to export the CH341A's profile, a single model entry named "CH341A" plus its endpoints and packet size, so that the default `UsbTransport()` can be shaped as the CH341A's.

I build the profile from the constants already here rather than restating the numbers, so the two cannot drift apart. The last field is 0. The vendor library already splits long writes through TransferSchedule, so the profile places no limit on OUT transfers. A test should check that the default transport's profile reports 32-byte packets, endpoints 0x02/0x82, and a model matching 1a86:5512.